Windows in the Qt port cannot be given a font the way the MFC code expects. Setting a window's font does nothing today, and the edit document forces its own Courier setup instead of using the shared font cache. A window should show its text in the font it is given, and null should restore the default. The window does not own that font, and callers should be able to read back which font they set.

Right now CWnd has SetWindowText and GetWindowText but no way to take a CFont. Callers that would hand a view a cached font can't, so the edit document calls SetFixedFont(u"Courier", 12) directly and skips the font cache. I want CWnd to keep the CFont pointer without owning it, so GetFont can return it. When the widget exists, it should turn the font's LOGFONT into a QFont. The face name goes through MapFontFace. A weight of 0 means 400, and the weight is clamped to 100–900 so the QFont::Weight cast stays valid. Italic, underline and strike-out are copied over. FIXED_PITCH maps to the TypeWriter style hint. A nonzero height becomes a pixel size, taking its absolute value, because these are screen fonts where a negative height is the character height. A null font resets the widget to QFont(), and redraw calls update().

The pointer should be stored even when there is no widget yet, so GetFont still reports it. The edit document should then use g_CourierFont.GetSize(12). The shown wiring sets it only inside the pending-text branch, and the call reads the cached object's m_pFont member. Report windows keep the edit view's own font. A test should pin down the negative-height-to-pixel mapping, the weight defaulting and clamping, the null reset, and that GetFont returns exactly what was passed.